Several command-line test suites that run against the demonstration database each carry their own copy of the same setup. Each builds the database with "demo demo.sqlite" in SetUp, has a run helper that puts --settings in front of the arguments and starts the CLI in a temporary directory, and some also keep a pdfText reader built on pdftotext. The copies already differ in small ways. For example, some SetUp methods report the build's stderr on failure and some do not. This setup should live in one place, so the suites behave the same and a fix to it reaches all of them.

In the reports suite, ReportsCli is a plain ::testing::Test. Its SetUp runs "demo demo.sqlite" and asserts exit code 0, printing the process's err. Its run method splits the line with test::words, puts "--settings" and dir/"settings.toml" in front, and calls test::runProcess on TRAMELA_CLI in the TempDir. A file-local pdfText opens "pdftotext -layout '<path>' -" with popen and reads the output into a string line by line with fgets, through a 4096-byte buffer. The analysis, boards, utilities and distances suites repeat the fixture nearly word for word, and analysis and boards also repeat the pdfText reader. Boards and utilities assert only the exit code in SetUp, and distances also has rows and sql helpers for reading the demo database.

I will move all of this into a shared support header, demo_cli.h, with a test::DemoCli fixture and a free test::pdfText. The reports and analysis fixtures then become empty subclasses, and the same goes for distances once its rows and sql helpers move into the base. Boards and utilities inherit from it and keep only their own sqlite readers. Those readers use dir, so the fixture must expose dir as a protected member under the same name, and run must keep its signature. I could have moved only pdfText and left each fixture its own SetUp, but the run and SetUp code is the larger duplication and the part that has already drifted. For the shared SetUp I will keep the stricter version that prints built.err, so a failed demo build shows why in every suite.

Each file that had a pdfText copy can then drop <array> and <memory>, since those served only the popen reader. I will also drop <cstdio> where nothing else in the file needs it. Boards keeps it, because it still includes it after the switch, and its sqlite code may rely on it. Every include of support/run_process.h becomes support/demo_cli.h. The using test::ProcessResult declarations should still work, provided the new header makes ProcessResult visible, probably by including run_process.h itself. I still need to check that the build's test target compiles the new support file, or that it is header-only.

No new test is needed. The existing tests are the check: they must pass unchanged against the shared fixture. In particular, the PDF text checks must still find "Rubrica Calendario", "Pag. 1 di 1" and the heading lines. This would confirm that test::pdfText still returns text those checks accept, as the local copies did.